The timing JSON that runText prints reports the thread count from Eigen's own setting. That number may not match the OpenMP threads the program actually runs with, so benchmark records can be misread. The thread field should report the OpenMP thread count instead.

Right now runText prints a JSON line with the thread count first, then the text size, ids size, the row count of trace.z, length, total time, encoder seconds, per-phone encoder microseconds and the RSS figures. The thread value comes from Eigen::nbThreads(). That gives the threads Eigen thinks it may use. If the parallel work is driven by OpenMP directly, or Eigen's count is set separately, the reported number can drift from the real runtime setting. I want it to read omp_get_max_threads() instead, which reflects OMP_NUM_THREADS and any omp_set_num_threads call.

Both functions return int, so the format specifier does not change. What else has to change depends on whether omp.h is already included in this file and whether the build already links OpenMP. That still needs a look, because without OpenMP enabled this would fail to compile. A test should run with OMP_NUM_THREADS set to a known value and check that the first JSON field matches it.